Loading a marked item library file currently both reads the file and decides whether to pop up the error window, so the file code is tangled with the UI. This makes it hard to test or reuse. The loader should only report what happened: nothing marked or no file present, a file of another version, a damaged file, or success. The caller then decides what to show.

Today ITload checks the marked row pal(4) against 1..kRowsPerPage and that ifname(row - 1) is not empty. It then checks that the library folder is a directory and that the stored file exists. After that it loads the whole file through readItemLibraryFile and puts the entries into items 100..199 on success. On any failure other than WrongTag it calls knerr with kOpenFailedMessage, and the only thing it returns is a bool. The sibling loaders for scenarios, maps and the catalogue are moving to return a FileResult and leave knerr to the caller. Here I follow the same pattern.

I will return std::optional<FileResult>. It is empty when no listed file is marked, the folder is missing, or the file is missing. Those cases are quiet today and have no FileResult to give. In every other case it holds the FileResult from loadFile, and entries are put in only when loaded.ok(). The error_report include goes. The header gains <optional> and a new comment. Every caller of ITload probably needs a look, so that it shows the error window for a non-WrongTag failure. Tests should check each of these: nullopt for a bad row and for a missing file, WrongTag leaving the items untouched, a short file coming back as a failure with the items unchanged, and a good file filling items 100..199.